Saving a file through our safe writer can leave a truncated file in place of the old one when the disk fills up. For example, the event log export can do this while reporting no error. A failed write should raise an error and keep the existing file untouched, because otherwise users silently lose data.

Right now SafeFileWriter::write opens a QSaveFile, checks that write() accepted every byte, and then presumably calls commit(). However, write() on a QSaveFile can leave the bytes in Qt's internal buffer. The actual disk write can happen later, when commit() flushes the buffer. commit() doesn't notice if that flush fails (QTBUG-75077), so a full disk can produce a short file that still gets renamed over the original, with no error reported. The fix is to call flush() right after write() and treat a false result like a short write: capture errorString(), call cancelWriting(), and throw the same TarnbyError. Opening the file unbuffered would also work, but flushing explicitly is the smaller change and keeps buffering for the normal path.

A test should make a write fail partway through. On Unix that can be done by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The test should then check two things: exportToFile throws, and the file already at that path still holds its old bytes. Since exportToFile's documentation promises exactly this, its test covers the writer as well.